Fire-and-forget threads are started in several places with the same hand-written pattern: create a Win32 thread, close its handle, and pass state through a raw heap record that is freed by hand. Each copy can get cleanup wrong. We want one shared way to launch a detached thread that owns what it captures.

Right now StartNotification packs the request id into a void pointer, calls CreateThread with NotificationThreadProc, and closes the handle because nobody waits on the thread. The same pattern repeats in the delayed ConnMgr answer, in AppCore::PostAfter and in Messenger::StartWatch. In those three, a heap record is deleted either by the thread or on the failure path, and each site handles that its own way. I'm adding a shared helper, platform::StartDetachedThread. It takes a callable, runs it on its own thread and returns whether the thread started. Each call site then captures its state by value in a lambda, and the manual new/delete and the trampoline functions go away.

Here the lambda only captures the pointer-sized parameter, so StartNotification simply returns the helper's result. The request == 0 check stays as it is. I still need to include the new header. The test should pin down three things: the body runs, the captured state is released once the body finishes (watch a shared_ptr captured in the lambda until it expires), and an empty callable makes the helper return false.